In the harmonic test report, the result table's columns add up to more than the full table width, so the table overflows or gets squeezed. The seven columns should fill the table exactly, with the action value and verdict columns given more room.

ViewHarmonicModel::appendTestResult passes one width, "16%", to appendTable for the result table. That width applies to every column. Seven columns at 16% come to 112%, which is more than the table. Setting a smaller uniform width would fix the total, but every column would still get the same share. The action value and the verdict hold the longest text, so they need more space than a short entry such as the binary input index.

I will give each column its own width instead: four at 14%, the action value at 16%, the binary input at 12% and the result at 16%. That adds up to exactly 100%. This needs an appendTable form that accepts a QStringList of widths, and I still need to check whether one exists or has to be added alongside the single-width one. Each table row must have exactly seven cells so that no width goes unused or missing. I also want a short comment explaining the split. A report test should pin down the seven per-column widths and that they total 100%.